The menu colour table's public accessors are spelled GetMenuColors and SetMenuColors. Everything around them uses the British spelling: MenuColour, the kMenuColourSlots constant, the g_colours table, the "colours" parameter, and the MenuColours test suite. The mismatch makes the API easy to mistype and looks sloppy to anyone reading or calling it. The two accessors should follow the same "Colour" spelling as the rest of the menu kit. Their behaviour should stay exactly as it is: the table keeps 28 slots, and a set call with fewer than 28 values changes nothing.

Today the header declares GetMenuColors, which returns a copy of the table in slot order, and SetMenuColors, which replaces slots 1 to 28 when given at least 28 values. The implementation backs both with g_colours. Its guard returns early when the input size is below kMenuColourSlots, then copies slot by slot. Next to these sits MenuColour(int slot), and the tests live under the MenuColours suite. So these two functions are the only odd ones out in naming.

I'll rename both functions in the header and the implementation and leave their bodies alone. I considered keeping the old names as thin forwarding aliases for compatibility. That would keep the inconsistent spelling alive in the API, though, and the point is one spelling. If outside callers exist, they should move over now rather than later. I won't touch MenuColour, the slot constants or the storage, since they already use the wanted spelling.

Every call site has to follow. In this test file that covers the check-state test, which saves the table, swaps in custom check colours and restores it at the end. It also covers the defaults test, which reads the table, sends a too-short 27-element vector and a 30-element one, and then restores the original. Any other callers in the project probably use the old names too, and I still need to search for them. Because the old names disappear with no aliases, any call I miss will fail to compile rather than misbehave quietly.

The existing tests already pin down what matters, and they only need the new names. The table has 28 entries, with known defaults at indices 0, 12, 20 and 27. A 27-value set leaves the table unchanged. A 30-value set keeps only the first 28 values. Each test restores the saved table afterwards so that later tests see the defaults. No new assertions are needed, because the behaviour is meant to stay the same.